HTK model files written in binary with NATURALWRITEORDER on an x86 machine store their numbers little-endian. The importer assumes big-endian for every binary number, so it reads such files as garbage counts and values, or rejects them outright. Binary files in HTK's default big-endian order must keep reading exactly as they do now, and little-endian ones should read to the same model set without the user saying which order the file uses. The HTK writer should also be able to produce little-endian binary output, so the two forms can be compared.

Today the reader has two binary helpers. bigEndian16 assembles two bytes most-significant first. bigEndian32 copies four bytes and byte-swaps them, which gives big-endian only on a little-endian host. Both are fixed to one order, and so are the fast paths: reals hands a run to bigEndianFloats, and binaryMixture and binaryGaussian decode their records directly from the bytes. A file with its bytes the other way round therefore yields nonsense the moment its first binary count is read.

The file carries no byte-order mark, so the order has to be inferred. The first binary integer of an HTK file is a count of streams, states or values, and it is small. I will decide the order there, once, and remember it in two new members, orderKnown_ and little_. The rule is deliberately lopsided toward HTK's default: the file counts as little-endian only when the big-endian reading exceeds 255 and the little-endian reading is at most 255. When both readings are small, or both are large, it stays big-endian, so every file whose first binary count reads at most 255 big-endian reads the same way afterwards. I am renaming the helpers to binary16 and binary32, since they now follow the file's order. binary32 only consults little_ and never makes the decision itself; a real read before any integer is taken as big-endian. The big-endian 32-bit case can then use a plain byte-wise reading rather than memcpy plus a swap, which drops the host-order assumption.

I am not rewriting the fast paths for both orders. binaryMixture and binaryGaussian exist for speed on the common big-endian case. I will make them return their "not handled" results when the file is little-endian or the order is still undecided, so the general symbol-by-symbol path handles those records through integer and real. reals keeps bigEndianFloats for big-endian data and reads words one at a time through binary32 for little-endian data. That is slower, but correct, and it stays off the common path.

Elsewhere, the header comment and the member declarations need to describe the new rule. The HTK writer needs a little-endian option so tests can produce such files: htkOut takes a flag from htkForm's littleEndian field and reverses the byte order of 16-bit integers and 32-bit floats when the flag is set. The bounds checks through cutShort stay as they are. The error location still switches to byte offsets once a binary keyword has been seen.

The test should import an existing fixture that shares mixtures, means and variances. It should write that set once as big-endian binary and once as little-endian binary, import both, and check that each matches the original records exactly. That checks the order detection on a real first count, the little-endian path for runs of reals, and the fallback from the fast mixture and Gaussian paths, and it confirms that big-endian reading is unchanged.